The Launcher has become the keeper of everything about the book that is open: the settings' connection, the password lookup for it, the data modeller, the company record and its backup, the currencies and the base-currency formatter. The saved-connections code also sits with the app code although it only deals with connection records. This makes the book hard to reason about or test apart from the application's start-up and window handling. The open book's state and connection handling should live in the book layer, reached through the launcher where an instance is needed, with behaviour unchanged.

Today the Launcher does two jobs. It starts the application, registers defaults and shows failures. It also answers "which book is open and what is in it". The statics Launcher::currentConnection() and Launcher::dataModeller() give the connection and a modeller for it. Instance members such as rootObject(), setRootObject(), rootObjectBackup(), currencyArray(), baseCurrencyFormatter() and setUpQuorCoreData() carry the loaded company and currency state. The Launcher source also holds helpers for this second job: passwordOfConnection, which asks CredentialStore by connection label and falls back to the stored password, the installed clock and data-modeller provider, and small query helpers like rowsOf, firstRow and greatestYear. SavedConnections lives under app even though it only builds labels from connection maps.

I want to move the second job out into its own object under book, called OpenBook. The statics that need no instance, currentConnection() and dataModeller(), become OpenBook statics. The per-launcher state is reached through launcher.book(). I considered leaving forwarding methods on Launcher so callers would not change. That would keep the wide surface the split is meant to shrink, and the forwarding would probably outlive the move. So callers change in one pass. SavedConnections moves to book/SavedConnections.h for the same reason, because OpenBook's password lookup needs makeConnectionLabel, and a book-layer class should not reach back into app.

Some things stay on Launcher. isLatestZirado and versionStringForZirado deal with upgrading a book at start-up, and they keep being called as Launcher statics. The Launcher source then drops its includes of Decimal and CredentialStore and the algorithm header, and it keeps only what start-up still uses: the SQLite driver name, the shared launcher pointer, settings(), the date formatting helpers, registeredDefaults and showFailure. Where the removed helpers go still needs checking. The password lookup, clock and provider probably belong in the new book sources. I also need to check that the CredentialStore caching, where the keyring is asked once per label for the life of the process, still holds after the move.

In the ConnectionPanel tests the change is mechanical but wide. Every check that a refused connection leaves the settings alone compares OpenBook::currentConnection() with the snapshot taken before. That covers failed connections, empty or older databases, failed upgrades, unwritable books, an empty server database, and a voucher with unsaved changes. The own-entry label is built from OpenBook::currentConnection(). The company checks after a switch go through launcher_->book().rootObject(). The voucher test seeds the company with launcher_->book().setRootObject(). The move test and the legacy-password test open the book in use through OpenBook::dataModeller(). The include for SavedConnections changes path. Other test files change the same way: the Launcher data tests call book().setUpQuorCoreData() and read the currencies and formatter through book(), and the start-up upgrade test reads book().rootObject().

The edge cases are the ones these tests already pin. A legacy password must still open the book in use when no keyring answers, so OpenBook::dataModeller() must go through the same password path that Launcher used. Moving the book in use must rewrite the connection that OpenBook reports. A copy or a new book must never change it. A Launcher built with no reachable book must still end up with no root object. That is why no expected value in these tests changes, only the accessor.

What the tests should show is that behaviour is untouched. Each expectation keeps its value, message text and window titles, and only the way the open book is reached changes. If any assertion had to change its expected value, that would mean the split changed behaviour, and I would treat it as a regression rather than adjust the test.